The Color Settings and Font Settings commands in the View menu are still greyed out in the wxWidgets port, so users cannot change the chart's colours or fonts. They should open working pickers. Other settings and editing commands, such as year range, adding or editing people, and undo/redo, should also become usable.

Right now OnInit creates the config profile and a CWxFileChooser, puts both into services_ together with the shared category file, the help index and the openUrl lambda, and creates nothing else. The document is about to handle Id::ColorSettings and Id::FontSettings. Those handlers need some way to ask the user for a colour or a font. I don't want them to call wx dialogs directly, because then the window fixture tests could not drive them. So I'll use the same approach as the file chooser: abstract CColorChooser and CFontChooser services, with CWxColorChooser and CWxFontChooser in the real app and fakes in the test fixture.

The app holds the new choosers as unique_ptr members next to fileChooser_. It forward-declares their types in the header and wires them into services_ before anything reads services_. Because the members are declared before services_ and manager_, they are destroyed after the documents, so the raw pointers stay valid. Tests should pin down that the colour and font commands call the chooser they were given and apply what it returns.